When `vel search` hits an issue whose sprints the tracker refuses to return (say, a 403 on agile boards), that one issue shouldn't spoil the results. Every matching issue should still be listed on stdout. For the issue without sprints, stderr should carry a warning naming the issue and giving the tracker's error. The command should exit 0.

Today search looks up each matching issue's sprints. The existing e2e test around FailedPageReportsSearchContext shows how a tracker failure surfaces: as "Error: search" with a cause chain. My guess is that a failed sprint lookup for one issue takes the same path and fails the whole command. That is out of proportion, since the issue itself was found and only its sprint data is missing. The list command and the MCP search_issues tool need the same treatment. For them I expect a stderr warning (list) or a per-hit "warning" field (MCP) in place of an abort, so search should share that behaviour and not invent its own.

The test adds two issues, ABC-1 "Login broken" and ABC-2 "Login slow", and has GET /api/issues/ABC-1/sprints answer 403 "Forbidden". It runs `vel search login`. It asserts exit code 0 and the exact stdout "ABC-1\tLogin broken\nABC-2\tLogin slow\n", so the failing issue still appears and keeps its order. It also asserts that stderr begins with "Warning: could not fetch sprints for ABC-1; listed without sprints: HTTP 403 from ". The failing issue is the first one, not the last, so the test also shows that the rest of the output survives an early failure.